The hydraulics sources are formatted inconsistently. Some short function bodies and return expressions are wrapped across several lines even though they fit within the project's line limit. Other places break at odd points, such as right after a multiplication. Several constexpr point tables and law arrays have braces that are not column-aligned. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want the throttling-device, plate/screen, expansion and bend sources brought into line with the current formatting settings. Nothing should change in behaviour or numeric results.

In this file, SharpOrificeZeta spreads a one-expression body over three lines. ThickOrificeZeta breaks its return right after the leading factor of 1 over n squared, so the bracketed sum hangs at an unusual indent. The first row of kVenturiFirstPoints is not aligned with the second row; for example, {0.1L, 13} is not padded to the width of {0.4L, 0.5L}. The kLaws table in ThrottlingDeviceLaw has the same problem, with &SharpOrifice not padded to match &LongRadiusNozzle beneath it. The other hydraulics files show the same pattern. That includes ThinPlateZeta, ThickPlateZeta, SuddenExpansionZeta, GradualExpansionZeta, the BendZeta signature and its switch, and the kYStrainer, kBendAngle, kCastIronBend and kRectangularBend tables. The code was probably laid out under a narrower line width or by hand, and the formatter now disagrees with it.

Rather than hand-tune each spot, I will run the formatter over the whole set of hydraulics files so they converge on one layout. Fixing only the lines that look worst would leave the formatter still producing churn on the next touch. The short Transition and FullyRough case labels in BendZeta fold onto single lines, which suggests the current settings allow short case labels on one line. I will accept that rather than fight it. I will keep this change free of any functional edit so reviewers can confirm it is whitespace-only and history tools can skip it.

The main risk is an accidental token change inside the long expressions. The literal 0.70710678118654752440L and its √0.5 comment must survive exactly, as must the operator grouping in ThickOrificeZeta and ThickPlateZeta and the coefficients in SuddenExpansionLaminarZeta. Reflowing a parenthesised sum can hide a misplaced bracket, so I will compare token streams, not just eyeball the layout. Array lengths and the bounds checks in ThrottlingDeviceLaw and PlateAndScreenLaw must stay as they are.

No new tests are needed for behaviour. The existing numeric tests for the orifice, plate, expansion and bend coefficients should pass unchanged, and that is the real check. A formatter dry-run over these files should then report no differences, and keeping that check in the build would stop the drift from coming back.